The FollowerThreads stress test (NotesTapsReadersAndStartStop) is flaky. Sometimes every MIDI note arrives while the follower is stopped, so the clock never moves and the test's expectations fail. The test should reliably exercise notes alongside stops and starts, without depending on thread scheduling luck.

The test starts the follower and then launches a midi thread that sends 4000 NoteOn inputs, plus a timer thread that loops until done. Meanwhile the main thread immediately runs 300 iterations that advance the platform clock by 7 and, on every 30th iteration, stop and restart the follower. If a stop is pre-empted while it holds the follower, the whole burst of notes can pile up behind it. The queue fills, the remaining notes are dropped, and every note that does get through is processed while stopped. As a result, clockReports may never become nonzero.

I want the stop/start loop to begin only after at least one note has moved the clock. I'll add a midiDone flag that the midi thread sets after its loop, and have the main thread yield until clockReports is nonzero or midiDone is true. The midiDone escape keeps the wait from hanging if no note ever moves the clock. I'm keeping the test's concurrency rather than serialising the threads, since overlapping notes with stops and starts is the point of the test.